Editing a sphere's section plane is not yet covered by the "one action is one undo step" guarantee. When a user opens the sphere dialog's section-plane form, types two numbers and presses Ok, that whole edit should land in the file as exactly one undo step, so that a single Undo restores the file as it was before. This needs to hold like it already does for outlines, fills and typed fields, and the undo-session test should confirm it so a regression shows up.

The OneActionIsOneStep test builds a Sitting with a set of dialog kinds (po, li, ci, tr, xy, xz), switches on the 3D system's surfaces, and then runs a table of rows. Each row is an action plus the number of undo steps it should leave. The modal helper opens a dialog, clicks a named button inside InModal, and drives the modal form that appears. Right now it finds that button with findChild<QPushButton*>, so only real push buttons can start a modal. The sphere dialog is not in the sitting at all, so its section-plane form is never exercised.

I want a row that opens Kind::sf, clicks ButtonSSP1, and in FormOrb types 20 into Edit4 and 3 into Edit1, each followed by Tab, then accepts. It should count as one step. Two numbers typed in one modal session must not become two steps, and the Ok must not add a third. For that the Sitting has to include Kind::sf. The button lookup has to be widened to QWidget, because ButtonSSP1 is probably not a QPushButton. If it is some other clickable widget, the narrower cast would return null and QTest::mouseClick would stop on its assertion that the widget is not null. QTest::mouseClick works on any QWidget, so the wider lookup costs the existing rows nothing.

The row should also pin the edge cases. Tab after each field commits the value the way a user would, so the test checks what happens to real focus-out edits rather than values set directly. If the form commits per field, the expected count of 1 catches it. Any production change to group the form's edits into one step lives elsewhere and still needs a look.